The disk style folder picker should decide whether a double-click accepts a folder from what its folder tree already knows, not from a separate check of the folder. Its control id should also be a named shared value instead of a bare number, so ids stay stable and readable across dialogs.

Today the dialog tags its tree with the literal id 1077. On a double-click it takes the selection and accepts only when the path is not empty and `hasVisibleSubfolders(path_)` reports no subfolders. That check probably reads the folder again on the UI thread. The tree itself now seems to read in the background: the backup set dialog's item hook notes that it runs while the tree reads. So a second, separate check duplicates work and could disagree with what the tree shows. I'll ask the tree directly with `selectedFolderMayHaveSubfolders()`. The "may" wording suggests that a folder the tree has not finished reading counts as possibly having children. In that case a double-click only opens it rather than accepting, which is the cautious choice.

For the id I'll use the shared constant for this dialog's tree. It must keep the value 1077, because other code probably looks controls up by that id, and I still need to check where. Tests should pin down three things. A double-click on a leaf folder accepts. A double-click on a folder with subfolders does not. An empty selection does not. The tree's id should also stay 1077.